In the SDL comparison tool, the statement that creates the SDL surface sits on one line that runs longer than the line width the rest of the file keeps to. Wrap it so the file reads consistently and formatter checks stay clean, leaving behavior unchanged.

Right now the SDL2 part of the comparison program declares `surface` and calls `SDL_CreateRGBSurfaceWithFormat(0, kWidth, kHeight, 32, SDL_PIXELFORMAT_RGB888)` all on one line. That makes it longer than the width the surrounding code seems to follow. The fix is purely a layout change. I put the declaration and the equals sign on one line and move the call, with its argument list intact, to a continuation line with four extra spaces of indent. That matches what a clang-format style with a continuation indent would probably produce.

I considered pulling the arguments into locals to shorten the line, but that adds names and changes the code's structure just to satisfy formatting, so I'm not doing it. The arguments, the format constant, and the renderer fallback on the following line all stay exactly as they are. There is no behavior to test here. The only check is that the program still builds, and the formatter, if the project runs one, should report nothing for this line.